The reader ID check after a scan treats panel address 0 like any other: it expects "I00C1234ABCD00" to go out and the panel to show "Set Reader ID Ok.". Real readers number IDs from 01 and stay silent when asked to take 00. The test and the simulated reader should reflect that, so we stop claiming success for an ID the hardware never confirms.

Today the table in ReaderIdAfterAScan holds an address and the two-digit text it should produce. The test always expects the same pair of frames, "I00B" and then "I00C1234ABCD" plus that text. It also always expects "Set Reader ID Ok." and an unchanged state address. So 0 passes only because the simulated reader answers a set-ID of 00, which a real reader does not. I need the simulated reader in ReaderWorld to stay silent for 00. That lives in another file and still needs a look. Per the expected frames, the form then probably repeats the whole exchange once and shows "Set Reader ID Error!". Whether that retry already exists or needs work is also worth checking.

I keep the table and give each row its full expected outcome: the frames heard, the caption, and the address afterwards. Splitting 0 into its own test would duplicate the setup for one differing row. For 0 the test should pin down both attempts, each "I00B" followed by "I00C1234ABCD00", no more and no fewer. It should also check the error caption and that the reader's address stays 0. The 7 and 42 rows keep pinning the zero padding ("07") and a single successful exchange.